tolva64 has no way to report its version from the command line. The version appears only in the banner printed when a run starts. Users want `tolva64 --version` to print the version on standard output and end normally, without touching any run files. It should behave like `--help` when combined with other options.

Right now the parser in this header's declarations returns a `CommandLine` whose `CommandLineAction` is one of Run, Help or Error. `main` switches on it: it prints the help text or stops on the error, and never runs when help is asked. There is no action for printing the version, so the option has nowhere to go. I'll add a Version value to the enum rather than a bool beside it. That keeps `main`'s switch exhaustive and keeps the parser from ending the program. The order needs to be stated in the header comment. An unreadable command line still gives Error. Otherwise `--help` beats `--version`, and `--version` beats every other option, including mode choice.

Elsewhere, the parser needs a "version" entry with no short letter and no value. The precedence check then goes after the help check. I also need a version text function, and the banner should use the same version string. Tests should pin several cases:
- `--version` alone and mixed with `--slurm` or `--average` gives Version.
- `--version -h` gives Help.
- `--version -j 0` gives Error.
- `--version=2` gives "--version takes no value".
- `-V` is an unknown option.
- The program prints "tolva64 4.2\n" with exit code 0 and nothing on stderr.